The code that writes a processed CSV back out lives inside the job runner as a bare string plus scattered helpers. These cover the byte order mark, the file's delimiter and line ending, conversion to Windows-1252 or UTF-16, the dry-run switch, and periodic flushing. Every writer has to remember to add its own delimiter and to apply the encoding rules. I want writing a file back in its own encoding and format to be one self-contained piece that other code can reuse and tests can check directly. The bytes written must stay exactly as they are now.

Right now `Run` keeps `out_` as a `std::string`. `WriteHeader` seeds it with the UTF-8 byte order mark when the reader saw one, then appends the preamble and the header fields through `AppendFields`. For each added column it appends the delimiter itself and then calls the free function `AppendEncoded`. That function writes the UTF-8 text unchanged unless the encoding is Windows-1252, in which case it converts first and returns false when a character has no byte. `Flush` drops the buffer when `job_.write` is off. Otherwise it writes the buffer as is, or converts the whole buffer to UTF-16 with the right byte order before writing, and then clears it. `Judge` clears the buffer when it refuses, and the row loop flushes once the buffer passes `1 << 16` bytes.

The trouble is that the encoding, delimiter, line end and write flag are facts about one output file, yet every call site passes or rereads them. Each writer also has to remember the ordering rules, such as putting a delimiter before each added field and ending with `reader_.LineEnd()`. I'll gather that state into one output object. It is set up once in `WriteHeader` with the encoding, whether there was a byte order mark, the delimiter, the line end and the write flag. It offers raw text, a run of fields, an added field, a run of bare delimiters, line end, size, flush to the report, and drop. The code suggests a lighter option: move `AppendEncoded` and `AppendFields` into the csv module as free functions. I'd rather not, because every caller would still thread four parameters through and still place delimiters by hand. That is exactly the kind of slip this is meant to remove.

The delicate part is the added field whose Windows-1252 conversion fails. Today the delimiter is already in the buffer before `AppendEncoded` runs, so a failed conversion leaves an empty cell and the column count stays right. That matches the message "its cell is left empty". Since the added-field call now writes its own delimiter, it must write it before trying the conversion and still return false on failure. Otherwise the rows lose a column.

Some other behaviour has to carry over exactly. The byte order mark is kept as UTF-8 bytes in the buffer and only becomes the UTF-16 mark when the buffer is converted at flush, so UTF-16 conversion must stay a flush-time step over the whole buffer. The preamble goes in unconverted, just as it does now. `WriteBlank` writes `count - 1` delimiters, or none when `count` is 0. `WriteUnits` writes one delimiter per formula. Flushing with the write flag off must still just discard, and dropping after a refused judgement must leave nothing behind.

Outside this file, I need to add the new header and its source to the build. I also need to check that whatever report type the flush takes still matches `report_`. The runner should only need to include the new header, change the member's type, and keep its messages that name `EncodingName(encoding_)`.

Tests should feed the object directly. They should cover UTF-8 with and without a byte order mark, UTF-16 in both byte orders including the mark, and Windows-1252 with a character that has no byte. That last case must leave an empty cell with the delimiter present and return false. They should also check a comma and a semicolon delimiter with fields that need quoting, CRLF versus LF line ends, a blank line of width 0 and of width 1, that nothing is emitted with writing off, and that a drop discards pending text. A whole-job test comparing the output bytes before and after the change would confirm nothing moved.